When a value is given with a unit of the wrong dimension, the error message always says "<name> is a <kind>". That produces "is a area" or "is a energy" for kinds that start with a vowel sound. The message should pick "a" or "an" to read as correct English.

Today `answer_wrong_unit` appends the literal " is a " before `kind_display_name(kind.name)`, whatever the kind is called. I want a small string helper, `indefinite_article`, next to `join_with` and the other text utilities. The message can then insert the right article before the display name. It should be reusable for other messages too. Checking only whether the first letter is a vowel would be wrong in common cases: "a unit", "a user", "a euro", "a one" take "a", and "an hour", "an honest" take "an".

So the helper reads only the leading ASCII letters of the first word, up to eight, lower-cased. It treats "one" and "once" as whole words, so "onerous" still gets "an". It has "a" prefixes (use, usu, uti, eu, ewe), and "uni" gives "a" unless it starts "unin". Silent-h prefixes give "an". Otherwise a leading vowel letter gives "an", and anything else, including digits and empty text, gives "a".

Tests should pin down upper-case input, "uninterrupted", "onerous", a silent h, empty text, and the wrong-unit message text for a vowel-initial kind.